When a connection attempt fails, the user sees only the outcome's sentence. When the device did answer, only with a damaged answer, or when the echo came back garbled, the message still reads as if the device were silent. The message should also say what the link knows, in text that both the windows and the command line can use and that the windows can translate.

Today DeviceConnection::reason maps an Outcome to one fixed sentence. The Result carries a linkFailure too, and Control::describe can word it, but nothing puts the two together. So a NoDevice result whose link failure is something other than NoAnswer is reported as silence, even though a device answered. HandshakeRefused never says why. I could reword reason(), but it only takes the outcome. Building one combined string would stop the windows from translating each fixed English part on its own. So explain() returns two const char* parts, with the outcome's sentence first and the link's reason second, and sentence() joins them for the command line.

There are edge cases. For NoDevice with None or NoAnswer, and for NoEcho with None or NoEcho, the link text stays empty, because it would only repeat the outcome. A NoDevice with any other failure gets a new outcome sentence: the interface answered but the device's answer could not be used. sentence() adds a space only when both parts are non-empty. Callers that print reason() still need a look so they can switch over. Tests should pin each of these branches.